The settings tests check first-run behaviour twice. One test writes the defaults for a missing, short or long settings file. A second test starts from an empty folder again and checks only the two bytes of the first-run layout choice against the available screen. The two overlap and cost an extra setup, and neither checks the whole file together with the screen-dependent layout byte. I want one first-run test that covers each bad-length case and checks the complete written file. The layout byte should follow the screen each case provides, so the suite stays small and still pins down every byte.

Today FirstRunWritesTheDefaults builds one expected 366-byte image: 64 zero bytes, four 32-bit colour fields, five 16-bit fields (1, 1, 0, 1, 0), 274 spaces and a final 2. It runs this against no file, a 365-byte file and a 367-byte file, and it also checks that a freshly created file gets mode 0600. Separately, FirstRunLayoutIsLargeOnlyWhereItFitsTheAvailableScreen sets ui.available from three screen sizes and compares only mid(86, 2) of the result. That is the fourth 16-bit field, the one the defaults image holds as 1. Both tests exercise the same first-run path through Module1::ReadSettings, so the split adds nothing except a second setup and a weaker, partial comparison.

I will fold the screen sizes into the length cases and check the full file in every case. Each case becomes a triple of file length, available pixels and expected layout value. I keep the shared image as defaults and build each expected result by copying it and replacing the two bytes at 86 with i16(large). This tests the layout rule and every other default at once. I pair the missing-file case with 1024 x 768, the only size where the large layout fits. The 365- and 367-byte cases get 960 x 510 and 791 x 1000, both expected to give 0. Each size therefore meets only one of an absent or a present file. I keep the old justification about 1920 x 1080 at 200 % in the merged comment, because the reason for 960 x 510 is not obvious otherwise.

I could have kept a loop over pairs and nested the lengths inside it. That would be nine runs for no new coverage. One case per length, each with its own screen, keeps the run count at three. I use std::tuple with structured bindings in the range-for, so I add the tuple include explicitly rather than relying on whatever pulls it in today. I also reorder the project includes so app comes before core, which is the only ordering tidy-up.

The permission check stays as it is. It still only asserts 0600 for the missing-file case, so pairing that case with the large screen changes nothing there. The failure message keeps streaming length so a mismatch names its case.

Elsewhere the same clean-up is happening in the shared test helpers. TestFolder gains a sorted listing of its files, and note bytes get a small builder. The file-layer and store tests lose duplicated local helpers and the kill-while-rewriting and separate full-disk tests, which fold into existing ones. None of that touches this file beyond the include order. What the merged test must pin down is that every written byte matches the defaults except offset 86. That byte must be 1 only when the available screen fits the large window.